The lever task ("2e") has no animated run. In the experiment plan it falls through to the single-frame default, unlike the other mechanics tasks. As a result, the lever never visibly tips toward the heavier side and cannot be played frame by frame. It should run like the winch tasks do.

framesOf in the experiment plan maps each CalcTask to its last frame, frame interval, scene builder and readings. The motion, density and winch tasks have entries. Any other task, CalcTask::Lever included, falls to kSingleFrame, so the lever example has no run over time. The tipping that the scene now draws, a tilt scaled by how far the run has gone, would never move past its start. I add a Lever case that returns LeverExperiment's lastFrame, kFrameMs, scene and readings, with the same shape as the winch cases. I also include the LeverExperiment header. I keep the default branch so that tasks without an experiment still get a single frame.

This only works together with the rest of the work. LeverExperiment has to provide those four members with matching signatures. CalcScene has to mark Lever as available and draw it from a LeverFrame. A test should check that a lever run is level at tipped 0 and tips to the larger moment at tipped 1. It should also check that the lever stays level once the placed weight hangs on its mark.